When a worker must draw the textures as well as export them, the texture store keeps only each PNG's encoded bytes. Drawing then has to decode those PNGs back into pixels. That is slow, and for files another worker decoded it also means reading the whole PNG from disk first. What is wanted is for a texture, when drawing is requested, to carry its decoded RGBA pixels directly, for both files this worker decodes and files it reuses from another worker. Embedded exports still take the PNG bytes, and non-embedded ones still refer to the shared PNG by relative path.

Today `SharedTextureStore` keeps bytes whenever `keepBytes_` is set, and the constructor makes that true for embedded exports or when drawing is wanted. In `Complete`, a file this worker decodes gets its PNG bytes from `Decode`. A file another worker decoded has its PNG read back whole from `answer.png`. Those bytes land in `texture.png`. So whatever draws the texture has to decode a PNG again, which costs far more than the DDS decode did. Bytes and pixels are also bundled under one flag, even though an embedded export needs bytes and does not need pixels.

I'll split the two needs. Bytes depend only on `embed_`, and pixels depend on a new `keepPixels_`. For a file this worker decodes, `texture::ConvertDds` can fill an image while making the PNG, so `Decode` takes an optional `texture::Image*` and passes it through. Nothing extra is decoded. For a file decoded elsewhere, I could decode the PNG the other worker wrote, but decoding the DDS again with `ConvertDds(dds, false, &pixels)` skips the PNG encode and should be quicker than PNG inflation. The `false` second argument probably means "don't produce a PNG"; I need to confirm what it controls. Reading the PNG from disk then only happens when embedding.

Edge cases. If the re-decode fails, it should only be from memory, because the file already decoded for the other worker. I don't want to fail the whole texture over that. I clear `pixels` and leave the texture decoded, so it simply has nothing to draw. I only attach `texture.pixels` as a shared const image when `rgba` is non-empty. That also covers the case where `keepPixels_` is off. If the embed read fails, the outcome becomes not decoded, so I check `outcome.decoded` again before decoding pixels.

Beyond this file, the store's constructor signature and comment change from `keepBytes` to `keepPixels`, and `exporting::TextureFile` needs a `pixels` member. Callers that relied on `png` bytes for drawing need to use the pixels instead; I still need to check those. Tests should check several cases. With `keepPixels`, both decode paths give identical RGBA. An embedded export without `keepPixels` has bytes and no pixels. A non-embedded export without `keepPixels` has neither bytes nor pixels, only `sharedPng`. A failed embed read leaves the texture undecoded.